The till's credit-limit request ("DEBCRL") reads, matches and writes the debtor under the trigger's own branch. The till and the head office keep every debtor table under the debtor share branch, so on a till whose branch differs the request misses the head-office row, or writes a stray local debtor. Balance requests already use the share branch, and the credit-limit request should too, including in its not-found message.

Separately, when a debtor write fails, the failure report can show the debtors' password columns in the clear. No routine that writes debtors should reveal those values anywhere.

Today `DebtorKey` builds the debtor's terms from the trigger's CO, Branch and Account. Those terms drive `CreditLimitRead`, the match in `CreditLimitUpsert` and the values inserted for a new DEBMaster row, where CO, Branch and Account are also copied straight from the trigger. The not-found text in `systs_LOCAL_DEBCreditLimit` also quotes `t.Branch`. The balance side already keys on `core::G().TillContext.DebtorShareBranch`, which fits the header's promise that every debtor table lives under that branch. The credit limit is the odd one out, so on a till whose own branch differs from the share branch it looks in the wrong place.

The fix for the key is small. I'll have `DebtorKey` put the share branch in the Branch term. `CreditLimitUpsert` will compute the key once and take CO, Branch and Account for the insert from it, so the match and the insert can't drift apart. The not-found message will quote the key's branch, which is the branch actually searched, and the header comment for `systs_LOCAL_DEBCreditLimit` needs rewording to match. Account and CO still come from the trigger.

The second problem is the secret columns. DEBMaster carries password columns, and `CreditLimitUpsert` copies every column of the head-office row but the key and Notepad into the insert values. If the local write fails, the database's own error text may quote a value, for example a server naming the value that does not fit. Whatever `LocalBatch` reports then carries the password into LastError, the logs or an error file.

One approach is to mask the statement text before it is reported. That misses the case where the engine's message quotes the value itself. So instead I'll collect the actual secret values of each row and give them to the batch to hide in whatever it reports. `InsertBuilder` can learn which columns are secret through `schema::IsSecretColumn`, so it can pick those values out of the insert values it is given. It must skip blank values, because hiding an empty string would make no sense.

To carry the values, the per-row callback in `WriteRows` will return the statements together with an optional list of secrets, and `WriteRows` will register each row's secrets with the batch before adding its statements. `BalanceUpsert` has no secret columns, so it returns only its statements and the list defaults to empty. `DebtorRequestStatementShapes` concatenates the upserts, so it must take the statements part. Other callers of `WriteRows`, if any, probably need the same adjustment, and that still needs a look. Secrets are registered before any statement of their row runs, so a failure on that row is already covered.

A test should set a distinct `DebtorShareBranch`, seed head-office debtors under it with ECommPswd and StokvelPswd values, and make the till refuse one debtor with a message that quotes both passwords. Then every debtor-writing routine (full reload, refresh, credit-limit request) should fail without either password appearing in the log lines, LastError, the dialogs or any non-database file in the work folder. The credit-limit case also covers the key change: under the old key it would not find the head-office row at all, so the refused insert would never run.